The test plug-in and the factory test that loads it build only on toolchains that understand GCC-style visibility attributes and POSIX dlopen/dlsym. They should build and run on other platforms, such as Windows, while still reaching the plug-in's three undecorated entry points the way a host does.

Right now the test plug-in defines its own TEST_PLUGIN_EXPORT macro as extern "C" plus __attribute__((visibility("default"))). That attribute is compiler-specific, so this source cannot build under a compiler like MSVC. I could add a platform switch to that local macro, but real plug-ins need the same export decoration, and two copies would drift. Instead I'll include a shared exports header that probably declares CreatePlugin, GetPluginName and GetPluginType with the right per-platform export attribute. The definitions then only need extern "C" and should inherit the export from that earlier declaration. I still need to check that the header's signatures match these definitions exactly. When TEST_PLUGIN_WITHOUT_TYPE is defined, GetPluginType is declared but not defined, which is fine as long as nothing in the plug-in references it.

The factory test calls dlopen and dlsym directly and closes the handle in TearDown. I'll replace those calls with a small library wrapper that releases the handle itself, so TearDown is no longer needed. The test should still prove that all three symbols can be found by their plain names and are non-null. A plug-in built without a type is probably checked elsewhere to confirm that GetPluginType cannot be found; that check needs a look.